At startup the service locator has no chat store and no event-registration store, so chats and a user's registration cannot be looked up. Any registration saved on the device is not restored. There is also no shared way to work out a file's media type that honours the event's own extension pairs, such as Keynote files. Register these at startup, restoring a stored registration when one exists.

Today setupLocator goes through numbered steps. It registers Stavo and restores its stored copy through loadStoredStavo, then AuthHelper, then navigation, the root view model, the EventBus and the layout helpers. Nothing registers a DocstoreClient for Chat or EventRegistration, and no media-type resolver exists.

I follow the existing pattern. I call setupDocstore for Chat, using Chat::fromJsonNew, and for EventRegistration, using EventRegistration::read. The numbering suggests the network side of the registration store joins later with the network client. The EventRegistration singleton gets a loadStoredRegistration hook, mirroring the Stavo hook. It must come after the registration docstore, because the hook locates that client. If nothing is stored, the hook catches the error and logs a warning, and the singleton stays empty. MimeResolver is registered as its own singleton. MimeHelper::setMime can then push the Stavo's customMime pairs into it, instead of each caller keeping its own extension table.

The test should check that both docstore clients are registered and that the registration's id stays unset when nothing is stored. It should also check that "talk.pdf" resolves through the system database and that an unknown extension gives application/octet-stream. Finally, after setMime with a "key" pair, "talk.KEY" should resolve case-insensitively.